The menus and toolbar button tooltips of the command strip are fixed English strings, so the application can't be shown in another language. Every menu title ("&File", "&Go", "&Bottom"), every menu item, and every toolbar tooltip ("Previous Article", "Search Again" and the rest) should be picked up by Qt's translation tools and shown in the user's language at run time. The English text should stay the same as it is now. This matters because the application already serves readers of Hebrew. A localised build must not leave its main navigation in English while dialogs and messages are translated.

The table file builds its menus and buttons at compile time. kFileItems, kGoItems and kBottomItems are constexpr std::arrays of MenuItemEntry, each a plain UTF-8 string literal (or null, for a separator) plus a command code. kMenus pairs each menu title with its item array, and kButtons holds ToolButtonEntry records with an index, a command and a tooltip literal. The strip that consumes these tables passes each string through QString::fromUtf8. Nothing ever looks the text up in a translation catalogue, and lupdate has no way of knowing these literals are user-facing.

The tables have to stay constexpr, so I can't call QCoreApplication::translate in them. At static-init time no translator is installed anyway. What the tables need is only to mark each literal for extraction and still hold a plain const char*. QT_TRANSLATE_NOOP does exactly that: it expands to the bare literal, and lupdate records it under the context I give it. The translation then happens at the point of use. The strip's BuildMenus calls QCoreApplication::translate("Menu", ...) on titles and items, and BuildButtons does the same with "ToolTip" on tooltips. I include QtGlobal in the table file for the macro. I considered changing the entry types to hold QString or a translate callback, but that would break constexpr and gain nothing.

The context names must match exactly between the marking and the lookup, or the lookup silently falls back to English. Menu titles and menu items share "Menu". Tooltips use "ToolTip", so "Choose Article" can be translated differently as a menu item and as a tooltip, and "Search" as a menu item and as a button name. The close button's accessible name "Close" goes into "ToolTip" too, because it sits among the buttons. The separator entry kSeparator stays a null pointer, and the strip still tests for null before translating, so translate never sees a null source. Mnemonic ampersands and the ellipsis characters stay in the source strings. Translators then pick their own accelerators, and the source text keeps the "…" and "\u2026" forms already used, so lookups match.

A translated menu bar in a right-to-left language raises a layout problem. A QMenuBar laid out right to left measures its items from a width it has not been given yet, and folds its menus into the extension button. In the strip constructor I measure the size hint with the direction temporarily set to left-to-right, restore right-to-left, and set that width as the minimum.

The same pass covers other user-facing literals so translation is consistent:
- bookmark and "Not Found!" message boxes, via a UiText helper with a "Messages" context
- the font chooser's title and accessible names
- the search dialog's label and names
- the index dialog title, which changes from a constexpr char16_t array into a function, since it must now be looked up at run time

Callers of kIndexDialogTitle still need a look so they call IndexDialogTitle().

A test should pin down that CommandStripMenus() and CommandStripButtons() still yield the same English text, order, separators and commands. It should also check that, with a test translator loaded for the "Menu" and "ToolTip" contexts, the built QMenuBar and the tooltips show the translated strings. Accessible names follow the tooltips. Another check: in a right-to-left layout the menu bar's minimum width keeps all three menus visible.